A data file read for the figures, the report or the charts currently comes in two shapes. A single chain is carried as a table plus its retained rows. Several chains are carried as a chain list that is filled only when there is more than one. Every consumer must know which shape applies. The single-table report entry point duplicates the several-chains one, and branches on the chain count keep turning up. I want one shape: always a list of chains, chain 1 first, with single-chain output unchanged. The hint given when the factor decision does not fit the data should also come from one shared place, so every front end words it the same way.

Today `ColumnData`, `UnattendedCharts`, `SummaryTableInput` and `ModelSummaryInput` each hold a `table` and `rows` for chain 1. Next to those sits a `chains` vector that, outside `ColumnData`, the code fills only when `chains.size() > 1`. `buildReportText` has a single-table overload that wraps its arguments into a one-element span and calls the span overload. The span overload then pulls `table` and `rows` back out of `chains[0]`, sets them on the summary input, and copies the chains only when there are several. Later it repeats the same split for the report's `rowCount`, `burnIn` and `burnOut`, and again for the charts. `runColumnStatistics` and `columnNamed` read `data.table` directly. So every reader has two fields that mean nearly the same thing, and a silent rule about which one is authoritative.

The multi-chain support sits beside the single-table path instead of replacing it. I will make `chains` the only carrier everywhere: `ColumnData`, `UnattendedCharts` and the summary inputs. Its documented meaning becomes "every chain with its retained rows, chain 1 first". The single-table `buildReportText` overload goes away. Callers that need the first table take `chains.front().table`. I considered keeping `table`/`rows` as convenience mirrors of chain 1. But that keeps exactly the two-sources-of-truth problem, and the order-dependent `ColumnData` aggregate initialisation gets simpler with the fields gone.

The report's row accounting is the delicate part. With one chain it must stay exactly as before: `rowCount` is the table's row count, `burnIn` is `rows.begin`, and `burnOut` is the row count minus `rows.end`. With several chains, the old code set `rowCount` to the summed retained rows and zeroed both burn figures. I will set the single-chain values first and then let one helper, `countPooledRows`, overwrite them. That helper probably applies the pooled rule only when there is more than one chain, and I need to confirm that it does. If it pooled unconditionally, a single-chain report would change its counts.

Edge cases: `buildReportText` already refuses an empty span or a null first table with "no data". `computeSummaryTable` has to gain the same guard in place of its null-table check. `columnNamed`, `runColumnStatistics` and the draws export will call `front()` without a guard. That is only sound because `openColumnData` always builds at least the data file's chain, so I should check that every path leaving it successful has filled `chains`. In `summaryRow`, the single-chain branch now reads `chains.front()` in place of the removed fields.

Separately, the local `decisionHint` helper moves out to a shared header, so that the same explanation can be produced elsewhere. It now also takes the decision's factor count and a voice (`HintVoice::tool` here). Its existing wording covers no factors file, a mode of -1 or a file given, and modes 0, 1 and others. That wording should survive for this caller, and I need to compare it against the moved version. Other files that relied on `columnDataChains` or on `data.table` need the same edits.

Tests should pin down three things. First, a one-chain report is byte-identical to before, including its row count and burn-in/burn-out figures. Second, a multi-chain report still counts the pooled retained rows with zero burn figures. Third, the summary table and column statistics of a single file are unchanged. A fst file whose model column mismatches the factor decision should still produce the same hint text for each mode and for the no-factors-file case.